The logic that gives a single-format plugin product its one synthesised bundle record lives as a private helper inside the inventory store. Other code that needs a per-record flag on such a product cannot reuse it. It should be available wherever a Plugin is handled, with unchanged behaviour.

Today an anonymous-namespace helper, materialize, takes a Plugin&. It returns false if the product already has stored bundles. Otherwise it asks bundleRecords() for the synthesised records, returns false if that list is empty, and else stores them and returns true. PluginInventoryStore::materializeBundleRecords uses the return value to decide whether to emit pluginsChanged. applyProductProtection ignores the return value and then sets isProtected on every stored record. The helper touches only Plugin state, so it really belongs on Plugin. Being file-local blocks reuse, and any new caller would be tempted to write its own copy.

I'm moving it onto Plugin as a member, materializeBundleRecords, and moving the explanatory comment to its declaration. Both store call sites then call the member, and the anonymous namespace goes away. The logic and the two early returns stay identical: a product that already has records is left alone, and an empty synthesised list leaves bundles unset. A test should pin down three cases. A product with no stored records that produces one synthesised record gets exactly that record and returns true. A second call returns false. A product that yields no records keeps bundles empty and returns false.